Loading large fixed-column text input is slow. Reading lines and converting numeric fields both take far longer than they should, and on big inputs that cost dominates the run. I want text files read and their real-valued fields parsed noticeably faster. The results must not change: every line must come back exactly as before, including a last line with no newline; line numbering and rewinding must still work; a read failure must still be reported as an error; and every field must convert to exactly the same double as it does now, including fields with implied decimals.

Right now TextFile::next pulls one character at a time with std::getc, appends each one to buffer_, and stops at '\n' or EOF. After the loop it checks ferror, so a directory or a device error raises InputError instead of looking like the end of the file. parseRealText always takes the general route. It packs the field with withoutBlanks, checks that it fits, and then does the full conversion. Both costs are paid on every line and every field. For the common input, a short plain decimal number with some blanks around it, almost all of that work is wasted.

For reading, I plan to keep a 64 KiB chunk (kChunkBytes) in TextFile and fill it with fread through a new refill(). next() then uses memchr to find the newline inside the chunk and appends that span to buffer_ in one step. Only a line that runs past the end of the chunk has to be put together from more than one piece. The ferror check moves into refill(), so a failed read still throws with the same message. I need chunk_, chunkAt_ and chunkEnd_ in the class declaration. I also have to set the positions back to zero in close() and in rewind(). Otherwise a rewind would hand back leftover bytes from the old position. I will allocate the chunk on first use only, so a file that is opened and never read costs nothing.

The edge cases for reading are these. A line whose '\n' is the last byte of a chunk simply leaves the chunk empty for the next call. A line longer than a whole chunk keeps appending until a newline turns up. A last line without a newline still counts, because any is set as soon as any data has been seen. An empty file still returns false. Any other code that reads file_ directly, or asks it for its position, would now get out of step with the read-ahead. That still needs a look.

For reals, I am not going to rewrite the general path. I will put a narrow fast path in front of it that only claims a field when its answer is certainly the same one. The field must be optional blanks or tabs, an optional sign, at most 15 digits with at most one point, and then only blanks or tabs. Fifteen digits keep the mantissa exact in a double. The power of ten is either the number of digits after the point, or the implied decimals when there is no point, and it is capped at 22, because 1e0 through 1e22 are exact doubles. A single IEEE division of two exact values is correctly rounded, so the result matches the full conversion. Anything else returns false and goes through the old code unchanged. That covers an exponent, blanks between digits, more digits than the limit, a bare point, and a blank field.

One case I still need to compare against the general path is a signed zero such as "-0", where the fast path gives -0.0. I also want to check how "+" and "-" combine with implied decimals.

Tests should read files with lines that cross the 64 KiB boundary, a line longer than a chunk, a final line without a newline, and an empty file. They should rewind partway through, check that line numbers stay right, and check that reading a directory still throws. For reals, I want a sweep that compares the fast and general results bit for bit: implied decimals, 15 and 16 digits, powers near 22, exponents, signs, tabs, and blank fields.